When brellin-get retries a download, it says only "trying again" with an attempt number. It does not say why, which connection, or how many tries remain. Users and scripts need that. The terminal, line and JSON outputs should report the engine's failure text, the connection, the attempt and the limit. The human-readable reason should go to standard error.

Today the session learns of a retry only indirectly. OnState checks whether a state label starts with the engine's Starting label and reads an attempt number from the parenthesis. It calls Retrying with just that int when the number is above 1. The engine has a dedicated retry event whose payload is "connection@attempt@limit@text". It fires before the first reply or after a wrong one. That carries far more, so I parse it into a small VornGetRetry struct and pass the whole struct to Retrying instead of widening the int signature with more parameters. If the payload lacks any of its three separators, I drop the event rather than report zeros.

The text is percent-encoded, so I decode it to UTF-8. Each output then needs it: JSON adds connection, attempt, limit and message. The line output keeps its stdout event, now with "of limit". The terminal output stops writing to stdout. To keep the wording shared, I add a RetryLine helper on VornGetOutput. It passes the text through Printable and ends with a newline. A test should pin the payload parsing, including malformed input, and the exact RetryLine format.